Several checkable menu items in the main window show stale states. Under Analysis, the spectrum/waterfall toggle and the sound-output start/stop entries do not reflect what is actually running. Under View, the controls-panel toggle does not reflect whether the panel is shown. The menus should show the real state each time they open, so users are not misled.

The Analysis1Click and View1Click handlers already refresh check marks just before their menus open. Analysis1Click derives the sound-thread state from exists and link.ThreadSuspended(). View1Click checks the visibility of forms like CircuitForm, DCF77Form and SecondSpectrogram. The remaining items are never refreshed, so they keep whatever state they had when last clicked, or whatever was set at startup. I'll follow the same pattern. Menu_StartSpectrumWaterfall takes SndConfig.SpectrumOn != 0. Menu_StartSoundOutput is checked only when the thread exists and link.SoundOutputWanted() is true, and it is enabled only when the thread exists. StopSoundOutput1 is enabled only while output is wanted.

For Menu_ViewControls I'll use !Grp_Controls->isHidden() rather than isVisible(). The group box should count as shown even if the main window is minimised or not yet shown. That use needs the QGroupBox include here. A test should open each menu after toggling spectrum, output and the controls panel from elsewhere, and check that the marks and enabled states match. It should also cover the case where no sound thread exists.